Every report builds its SQL conditions by hand, and their statement results do not agree on shape: the income and expense report calls its text "select", others call it something else. I want all reports to return one common statement shape, so the screens that run them read it the same way.

Tzhichubaobiao::query builds an IncomeExpenseReport::Filter, picks everyDate or a between period from the date widgets, and passes statement.select and statement.values to list. showAll does the same with a default Filter and everyDate. The other reports are moving to a shared SqlConditions builder whose on() returns a statement carrying sql and values, with ReportPeriod now under platform/db. IncomeExpenseReport::statement probably moves to that shape too, so its field becomes sql, and this screen has to follow or it stops compiling.

I keep the change here to the field name. list keeps its signature, taking the text, the values and the period, so nothing beyond these two call sites needs touching. The risk lies in the report itself: if its conditions now come from the builder, their order and the values bound to them must still match. A test should check that, for the all-dates filter, a date range, and the default filter, the report produces the same SQL text and value list as before.